When the answer to a COMMIT is lost, the session can only report failure. The caller cannot tell a write that never landed from one that did, so a top-up or mail may be sent twice, or reported as failed when it went through. The outcome needs to be certain. Related gaps should close too. A lenient server clips or cuts values a column cannot hold. Callers cannot tell a duplicate-key refusal from other errors. Error messages may quote the statement's values into logs that must never hold them.

Today `Session::commit()` returns a bool, and the `Transaction` wrapper passes it on. When the connection drops between sending COMMIT and reading its answer, the result is simply false. That false is ambiguous: the server may have committed, may have rolled back, or may still be working on the old connection. Audit rows and balance changes depend on knowing which. A retry after a commit that actually landed writes everything twice. Giving up after one that landed tells the operator it failed.

My plan is a second `commit` overload. It takes a proof: a count statement over the rows only this transaction writes, its parameters, and the count taken before the writes. It returns a four-way outcome. If the answer arrives, the outcome is Committed. If the server refuses, it is NotCommitted. If the answer is lost, the session reconnects once and runs the count. A higher count means Confirmed, an unchanged count means NotCommitted, and a failed reconnect means Unknown. I prefer this to a transaction-id table or XA because the audit rows already identify the write, and the sign-in account only needs COUNT access to them. The grants tests should pin that down.

The hard case is counting too early. The server may still hold the old connection and commit after my count reads "not there". So each connection takes a `GET_LOCK` on a random name when it opens and holds it for life. The server releases that lock only after the connection's work is rolled back or committed. `settle(mark)` waits for the lock to come free and ends the old connection if it is still there. It returns false when it cannot be sure, and that probably has to become Unknown rather than a guess. If the server gives no lock, `mark_` stays empty and the check is weaker, as the comment says. `open` therefore takes an out-parameter for the mark, and the constructor stores it. Reconnecting also drops the old connection's locks and variables, so I expose `serial()`. Callers that rely on session state can then notice the swap.

While I am in `open`, every connection should add STRICT_ALL_TABLES to the server's own sql_mode instead of replacing it. That way an oversized integer or an over-long string is refused rather than clipped, whatever the server's mode, including non-transactional tables. Two small `Error` helpers also belong here. `duplicate_key()` checks the two duplicate-entry codes. `message_without_values()` keeps messages whose quotes hold only column names. In every other message it cuts from the first quote to the last, because a value can itself contain quotes.

Tests should use a proxy that drops the COMMIT answer at different moments and check each outcome against the rows actually stored. They should check the session sql_mode under several server modes. They should confirm refused values leave the tables unchanged. They should also confirm the sign-in grants allow the proof counts but not whole audit-row reads.